Taking an undo snapshot when block focus changes costs too much memory on large worksheets. The whole worksheet is held as a wide string and then copied again before it is encoded. A worksheet of thousands of blocks should be snapshotted without that extra full copy, while producing the same snapshot text.

When SetBlockFocus is asked for a snapshot, it calls SerializeAll(false), which returns the whole worksheet as a wide string. That temporary is handed to UndoSnapshots::Encode. For big worksheets, the serialized text probably exists as more than one full wide copy at once while the encoder builds its narrow output, so peak memory is a multiple of the worksheet size. I instead write straight into a local std::wstring with SerializeListTo starting from BlockRoot.m_next. That is presumably what SerializeAll(false) does internally, but I need to confirm it also emits no header or other extra text. I then encode from a pointer and length. Encode therefore needs an overload taking data and size, which I still have to add in the other file. After encoding, I assign an empty wstring so the buffer is released before the undo list is trimmed and appended.

A test should check that the snapshot text matches what the old SerializeAll path produced, including for an empty worksheet with no blocks. It should also check that undo and redo after the change restore the same worksheet.